Run-time changes read from standard input, and the background-progress ticker, only ever reach the controllers that existed at start-up. After a driver slot is unplugged and plugged in again, a directive such as "remove 0:1" still goes to the withdrawn controller, which answers with its own state, while the new controller never sees it and its volumes never advance. Both should act on the controllers being served at that moment: none for an unplugged slot, and the fresh controller for a re-plugged one. The --clone behaviour of copying the first controller's serial and MAC must keep working.

Today `main` keeps one vector, `controllers`, and `prepare` appends every controller made to it, whether from --udp, a driver slot at start-up, or a later "plug". `ChangeReader` and `ProgressTicker` each take that vector by value when they are built. Controllers plugged in afterwards never reach those copies, and unplugged ones stay in them. So after "unplug 0" and "plug 0", a change line is applied to the old controller and not the new one, and the ticker keeps advancing a controller nobody can talk to. The vector itself also only ever grows, and `prepare` can run from the hot-plug path while other code reads it.

The real record of what is served already exists: `services`, guarded by `servicesMutex`, which the hot-plug handling updates and in which an unplugged slot is empty. I will stop keeping a second list and have both users ask for the current set each time they need it. I will use a callable, `ServedControllers`, that takes `servicesMutex`, copies the --udp controllers (kept in their own vector, `network`, since they are never unplugged), and appends every non-null entry of `services`. It returns a vector of shared_ptrs. The lock is held only while the copy is built. Applying a config line or advancing the volumes then happens outside it, and the shared_ptr keeps a controller alive even if it is unplugged while a line is being applied. Passing a reference to `services` directly would mean holding the lock across `applyConfig`, or exposing the mutex to both classes. The snapshot avoids both.

In `ProgressTicker::run` the snapshot is taken while the ticker's own `m_mutex` is held, so `servicesMutex` is taken inside it. That ordering needs a look against the hot-plug code, which probably never takes the ticker's mutex, so it should not deadlock. Taking a snapshot once per tick is cheap.

Because `prepare` no longer pushes into a list, the clone check `controllers.size() == 1` has nothing to count. I will replace it with a `firstMade` flag that is set after the first controller passes through. Only that first one supplies `config.serial` and the MAC bytes, as before. Controllers plugged later still go through `setUp`, so they keep the model config and the frame log. The --udp loop now records its controller in `network` after `prepare`. The driver-slot controllers are reachable through `services` only, and I need to confirm that start-up slots are stored there before the reader starts.

The comments on `ChangeReader` should say it applies each line to every controller served, and the one on `network` should say where the slot controllers live.

The test for a re-plugged controller keeping the frame log should also show that changes follow the plug. The sequence is "remove 0:1", "unplug 0", "plug 0", "remove 0:1", "remove 0:1". The first four should answer "ok": the fourth succeeds only if it reaches the fresh model, which still has that disk. The last should answer "error: line 1: no disk in enclosure 0 slot 1", which shows the fourth really took the disk from the new controller. The test should collect all the answers and compare them together, then go on checking the frame log as before.